Source files across the Drive, Tasks, Calendar, Blogger and Latitude modules include headers by bare or "core/"-prefixed relative paths. Those paths only resolve from inside the source tree. Includes should use the same namespaced paths that consumers of the installed library use. Private core headers should resolve by bare name.

This private header for the shared-drive jobs pulls in drivesjobs.h and teamdrivejobs.h as quoted local names. It pulls in the core helpers as "core/createjob_p.h", "core/utils.h" and so on. That only works because the build currently puts the module directory and its parent on the include path. Public headers should come through the vantrel/drive/ and vantrel/core/ prefixes, so this file compiles the way client code does and cannot silently pick up a same-named file. The private job headers (createjob_p.h, deletejob_p.h, fetchjob_p.h, modifyjob_p.h) are not installed. So I reference them by bare name in angle brackets rather than inventing a vantrel path for them. Headers local to this directory, shareddrive_p.h and queryvalue_p.h, stay quoted.

The same rewrite applies across the Tasks, Calendar, Drive permission/revision/reference, Blogger and Latitude sources, so it should be done consistently. The build system has to expose the generated vantrel/... tree and the core private directory on the include path. That still needs checking. The test is simply that every module builds cleanly with the old relative include directories removed.